The sync info sent to partners copies the host's song position and loop start/end whatever they hold, even when the host has not marked them valid. Some hosts leave those fields as garbage, NaN included, and that then gets passed on. Only position and loop values the host vouches for, and that are finite numbers, should be sent; otherwise they should stay at their defaults.

In syncFieldsFrom, sample rate, tempo and the time signature are already guarded by positive checks. ppqPos, cycleStartPos and cycleEndPos are copied with no check at all, and the flags word is ignored for them. A host may fill fields it was not asked for with anything, so a NaN or a stale value ends up in SyncInfoFields and is then sent on. I gate ppqPosition on kVstPpqPosValid and the loop pair on kVstCyclePosValid. I also require std::isfinite, because a host could set the flag and still hand over NaN. The loop start and end are taken together or not at all, so a half-valid loop is never sent. When a check fails, the field keeps the default from the fresh SyncInfoFields. Sample rate and tempo checks stay as they are.

The test fills a VstTimeInfo with 0xff bytes, so every double is NaN. With only the ppq and tempo flags set, ppqPosition and tempo come through and the cycle fields stay 0.0. With only kVstCyclePosValid set, the cycle comes through and ppqPosition stays 0.0. I include <cmath> for std::isfinite.